Hosts on the LAN can fill the daemon's shared resources and crowd out everyone else. Once eight hosts use up the total subscription slots or bytes, every later host is simply refused, however little it holds. Clients that never read also tie up memory beyond the output limit, because the kernel's send queues are not counted at all. I want a newcomer to be able to subscribe at the expense of whichever host holds the most. I also want all unsent output, in the daemon and in the kernel, kept under a firm total, so idle clients cannot run the station out of memory.

Today StoreSubscription refuses a subscription at the first bound it passes. The per-connection and per-address bounds come first, then the totals for all connections. The per-address bounds hold each host to an eighth of the totals, so eight hosts fill the totals. After that every new host is told the totals are reached, even when it holds nothing. The output side has a similar gap. kTotalOutputLimit is 32 MiB of unsent output, and output_estimate_ tracks only what the daemon queues. Each connection can also park bytes in its kernel send queue, and those are not bounded by anything here. Closing a client in the ordinary way leaves those bytes in the kernel until the peer reads or times out.

For subscriptions I keep refusing at the narrow bounds: per connection, and per address for non-loopback peers. At the totals I make room instead. A new helper, DropForNewcomer, finds the host, other than the client's own, that holds the most, by count or by bytes depending on which total was hit. It drops that host's oldest subscription only when that host holds more than the client's host does, and returns false when no host does, so the client is refused as before. The "more than" is strict, so two equal hosts cannot push each other out in turn. Grouping is by GetHost, so an IPv6 machine spreading over its /64 counts as one host. The loopback programs stay held to the totals only.

For output I lower kTotalOutputLimit to 24 MiB and count the kernel's share in it. Each socket gets a 16 KiB SO_SNDBUF, which the kernel doubles. 768 silent connections then hold 24 MiB in the kernel, and the daemon's doubling queues take up to about twice their bytes. Together that stays under 64 MiB. A client that keeps up with the station's lines and with replies of at most 16 KiB never comes near its buffer. When a client is closed for output, it must be aborted, so the reset throws away its kernel queue. The closings and the drops each get a RepeatedMessage logger on std::cout, probably so a flood of them does not flood the log.

Tests should fill the totals from enough hosts and then subscribe from a new host, including one in another /64. The host holding the most should lose its oldest subscription and be told why. When no host holds more than the newcomer, it should still be refused. Loopback clients should be checked separately. The output test should show that readers that never read are closed once the total is passed, while clients that do read stay answered.